Requests from one web client run strictly one after another today. Every page call for a session locks that session for the whole time the work runs. So a client that opens several list pages at once, or reads while a query is still in flight, waits on itself. Reads such as getdata should be able to run in parallel for the same client. Saves and executes must still be serialized, because they can change the session's state. The session should still be checked before any work runs: dropped if the user is gone, and reporting errors as it does now.

At present withSession finds the WebSession for the cookie token and takes a lock_guard on web->busy. It sets up a Session::ActingScope on web->session, refreshes the user's rights through m_store.refreshUser, and then runs the work while all of that is still held. The lock lasts until the reply is built. Because of that, two getdata calls with the same cookie serialize even though neither one touches the session. The callers also take a token parameter that none of them uses.

I want to keep the refresh under the lock and acting on the live session. Refreshing rights writes to it, and a removed user must still cause m_sessions.remove(token) and notLoggedOn. A 500 with alive.error() must still come back when the refresh fails. After that the path splits. Work that may change the session, meaning putdata and exedata, keeps the lock and acts on web->session for its whole run. A read copies the Session while still locked, releases the lock, and acts on the copy. For that the lock becomes a unique_lock so it can be released early. The first ActingScope goes into its own block so it ends before the second scope opens.

One alternative is to drop the lock for every request and let writes race. That seems wrong, because a save updates session state, and two saves interleaving on the shared Session would corrupt it. Another is a shared/exclusive mutex. But reads would still act on the shared object while writes wait, and copying is simpler. It also means a read never sees a save's partial changes. I make the choice explicit per caller with an enum, WholeRun or Copy, declared in the header with a comment saying why. Copying Session has to be cheap and correct: it must copy a value and not alias state that the read would then mutate. That still needs a look. Any read-side change to the copy is thrown away, which is fine for a read. The work lambdas no longer take a token.

A test should fire two getdata calls on one cookie and check that they overlap in time. It should check that a putdata and an exedata on the same cookie still run one at a time. And it should check that a removed user still gets notLoggedOn on both paths, with the session dropped. The new list-page-open benchmark, which times the first page of the task list, is probably there to show what reads cost.